The sample game's movie test only shows that some grey stood in the middle of black. The closing movie is three flat grey pictures, light, mid and dark, so the check works out to "the later screenshot is darker". That would pass for a movie stuck on a grey frame, shown at the wrong place or size, or drawn in the wrong colours. The test should prove the movie really plays. Each screenshot should match one real picture of the movie, with its content and colour, at the right spot. The later screenshot should show a picture clearly further on than the first.

Today TheMovieShowsItsPictures reads the red value of the pixel at 640,360 and expects that value at 481,271 too. It expects black at 400,360. It then asks for the first shot to be at least 121 − 9, and for the late shot to be more than 40 darker but still above 40. The movie is built from three flat grey pictures (200, 120 and 60 luma), so the test learns almost nothing. A single colour in one pixel cannot tell which picture is up. It cannot tell whether chroma was decoded, or whether the picture sits one to one in the middle. A frozen movie or a wrong upscale would still pass as long as the grey changed.

I am making the movie itself carry information. The samples side gets a shared description: a white bar of fixed width whose position moves with the picture index, over a background that turns from blue towards orange. It also sets the picture count, interval and length, and the generator draws each frame from it. The test support then gets a MoviePicture helper. It checks for black on all four sides and finds the white run on the middle row. It requires that run to be the bar's width within 2, maps its left edge to the nearest picture's BarX within 2, and confirms the background colour just beside the bar. It returns −1 otherwise. Reusing that one helper in the window test's Recognise and its movie check avoids three slightly different hand-written pixel rules. It also means the hard-coded 481,271 and 400,360 coordinates go away in favour of kMovieLeft/kMovieTop derived from the movie size.

I am renaming the test to TheMoviePlays and having it pin down several things. Both shots must identify a picture. Within the movie rectangle, more than 9/10 of the non-bar area must be near that picture's background, within 15. The first shot must not be the last picture, so the movie must not have already ended. The later one must be at least 5 pictures on. The backgrounds must differ by more than 40. More than 9/10 of the movie's pixels must differ by more than 30 between the two shots, so the movie is not just the same frame with a shifted bar.

For edge cases, timing decides which pictures get caught, so I assert relations between the shots rather than fixed indices. The tolerances (15 for colour, 30 for white, 2 pixels for bar placement) leave room for the encoder's rounding, since it works in studio-range YCbCr with half-size chroma averaged from pixel pairs. The bar's neighbour check skips x positions outside the movie. Since the late shot is only a few hundred ms on, the "hardly a pixel the same" claim depends on the background changing enough in that time. The Distance > 40 check and the pixel count both guard that.